The rule for whose folders and records we trust is written out separately in several places. The excludes records code has its own local helper. The folder table and the folder listing each spell out "owned by the effective user or by root" inline. These copies could drift apart. I want the rule defined once and shared, so every ownership check stays the same when the rule changes. Behaviour should not change.

In this file, `trusted_owner` accepts a uid when it equals `::geteuid()` or is 0. It guards two things: the records folder opened by `open_records`, and each record read in `recorded_excludes`. If the owner fails that check, we refuse with EPERM. Elsewhere, `FolderTable::open` writes the same test inline as a negated pair of inequalities. The `vouches` computation in `folder_entries` writes it inline as an OR of equalities. These are three spellings of one policy.

I'm putting it in a shared inline helper, `runner_or_root`, in the header that already holds `failed_with` and `call_unsupported`. It goes there because every caller already uses that header. That means dropping the file-local `trusted_owner` instead of promoting it. Its name says less about the actual rule, and a file-local function can't be reused across files anyway. The helper's comment gives the reason: whoever owns a folder or record can change it.

The condition has to stay exactly equal to the old one. De Morgan's law makes `!runner_or_root(x)` match `x != geteuid() && x != 0`. Root running as euid 0 hits both arms, which is harmless. The existing tests should still pass unchanged. One worth having: a record owned by a third uid is still rejected with EPERM.